A file-size limit (ulimit -f) smaller than the page makes the wizard vanish, because the kernel's SIGXFSZ ends the process. The tests do not show this: the test helper that imposes the limit also ignores SIGXFSZ. Wanted: the helper leaves the signal alone, so tests exercise the program's own handling.

Today FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN with std::signal. Its destructor puts both the old limit and the old handler back. That is why every page-writing test under the limit would pass even if the program itself never ignored SIGXFSZ. A real user with ulimit -f would see the process killed instead of a "could not be written" error. Now that page generation ignores SIGXFSZ itself, the helper must stop doing it. Otherwise the tests keep hiding whether the program does its part. So I drop the std::signal calls, the saved handler member and the csignal include, and I reword the header comment to say the program under test must ignore the signal.

The existing tests still run in a process where earlier page generation may already have set SIG_IGN, so they cannot prove the fix alone. A test should fork a child, reset SIGXFSZ to SIG_DFL, set a small limit and generate a page. It should pin down that the child exits normally and reports "File too large" rather than dying by the signal.